When a received XML file is empty or ends too early, the conversion now reports libxml2's own words, usually "extra content at the end" or something like it. That points whoever reads it at the wrong problem. An empty file should say so, for example "Maestro.xml: el fichero está vacío". That includes a file holding only blanks, a byte-order mark or just the XML declaration. A file cut short should say it is incomplete and give the line where it stops. A file that is damaged rather than cut must keep the parser's message. This should hold for the master, survey and price files alike.

Right now `onXmlError` keeps only the description of the first real error; the "no DTD" note is kept apart. `walkXmlFields` then picks `guard.error`, else that description, else the DTD note. Nothing looks at the file itself, so an empty or truncated document shows whatever libxml2 says. For a cut file that is often "extra content at the end", which is misleading. I need to tell three cases apart: empty, cut and damaged. The error code alone does not do that, because libxml2 does not report truncation in one consistent way.

So `ErrorState` also keeps the code and line of the error it keeps. After the walk, and only when there is no guard error and the parse failed or raised an error, a `cutShort` check looks at the file. A size of zero is empty. A file of at most 4096 bytes is read whole. I strip a UTF-8 BOM, leading blanks and an optional `<?xml ... ?>` declaration, and if only blanks remain, it is empty. If the read fails, `value_or("x")` makes the content count as not blank, so the file is not called empty.

For a cut file I use `xmlTextReaderByteConsumed`. The parse stopped at the end if the bytes after that point number no more than 4096 and are all blanks. I read just that tail with `fseek` and `fread` through `openFile`, so a large file is never read whole. The limit also keeps a file that failed far from its end counted as damaged. The reported line is the one libxml2 gave for the kept error.

One exception matters. `XML_ERR_TAG_NAME_MISMATCH` can leave the reader at the end with only blanks after it. Take a closing tag turned into something like `...o>`: that would pass as cut. Such a mismatch is damage, so that code opts out of the cut check, though it can still be called empty. A negative byte count, or one past the file size, also opts out. The result ranks below the guard error and above the parser's error. `<cstdio>` is needed for the file handling.

The test should run a fixed set of documents through each of Maestro, Encuesta and Precios:
- the empty string, blanks with CR/LF, and a BOM plus declaration should all say "vacío";
- prefixes of a whole document cut at different points should say "incompleto" with the expected line;
- a changed closing tag should keep "Opening…", the start of the parser's mismatch message;
- a whole document followed by `<b>` should keep "Extra content".

The file name prefix should be checked on the new messages.